The user's choices (aligner, tree use, ambiguity handling, chosen cut-offs, colour mode, palette, tree display, splitter range, last folder) lie scattered among RunState's per-analysis fields. Nothing marks them apart from the per-analysis state. That makes it hard to see what carries over between analyses and what the settings file keeps. They should form one group of their own.

RunState inherits from Analysis. It holds the run inputs, the display state and the user's choices side by side as loose fields. Only a comment divides them. The in-effect cutoff1/cutoff2 sit beside chosenCutoff1/chosenCutoff2, and lastFolder sits near saveFolder, which invites mixing them up. I am gathering the choices into a Choices struct held as state.choices. A separate object, rather than a renamed prefix or a comment block, lets a whole set of choices be copied at once. That is probably how a new analysis will start from the last one's. It also lets the settings reader and writer work on one thing.

The cut-offs in effect, zoomLevel and saveFolder stay on RunState. They belong to this analysis, not to the user's lasting choices. So in this file ApplyColourOptions still writes cutoff1 and cutoff2 directly, while the aligner, tree, colour mode and palette go through choices. Every other reader has to switch over too: the settings format/read code, the palette lookup, the options form and the run ordering. The defaults must stay the same, 94/78 and kFullColour. A test should check that settings round-trip unchanged and that applying options fills state.choices.